The ticker's coroutine methods carry type annotations, but `inspect.signature()` does not show them. This affects `stop_signal_handler`, `check_round_trip_time`, the methods that take a list of instruments, and the two dummy callbacks. Parameter names and defaults come through, but `count` is not shown as `int`, the return types are missing, and so on. Tools that read signatures, such as IDE help, documentation generators and signature-based dispatch, see a weaker interface than the one declared. `inspect.signature()` should report the declared parameter and return annotations for these methods, with defaults and parameter kinds left as they are.

In `ticker_attach_methods`, each coroutine-style method comes from `coroutine_function`, which gets a name, a call body, a text signature such as "($self, /, count=5)" and an annotations dict. The instrument methods are built differently: a body is passed through a decorator, and `__annotations__` is then set on the wrapped result with `instruments: list` and `return: None`. In both cases the annotations are stored on the object. The signature that `inspect` builds still seems to come only from the text signature, which has no annotation syntax, so the stored types never reach it.

The fix I want to use is a small local helper in this function, `annotated`. It takes the finished function object, calls `coro::annotate_signature` on it with `check_rc` so that a failure raises, and returns the same reference. I am not folding this into `coroutine_function`, because the decorator-wrapped instrument methods never go through that path and need the same treatment. A helper applied at the point of attachment covers both construction routes. It also leaves other callers of `coroutine_function` unchanged, which probably matters if some of them do not want this.

Order matters in two places. For the decorated methods, annotating has to happen after `__annotations__` is set on `wrapped`, since that assignment is what provides the types. For `_dummy_callback` and `_dummy_error_callback`, the plain function has to be annotated before `PyStaticMethod_New` wraps it, so that the function the staticmethod exposes carries the result. `_sleep_backoff` has an empty annotations dict and I leave it as it is. Whether `start_ticker` and the later entries need the same treatment still needs a look.

A test should call `inspect.signature()` on the class attributes and check several things. `check_round_trip_time` should show `count: int = 5` and a `list` return. `stop_signal_handler` should keep `signum=0` and return `None`. Each instrument method should show `instruments: list` returning `None`. The staticmethods `_dummy_callback` and `_dummy_error_callback` should report `msg` and `err` annotated with `object`. The test should also confirm that `self` is still positional-only where the text signature says so, and that the methods remain recognised as coroutine functions.